Files that server replies deliver into the web root can be lost. An attachment named by a reply's "Content-Disposition" (unpacked when it is a ".zip") and each lazily loaded file are written straight into the web root. If an install is under way at that moment, it replaces the root and drops those files. Every write into the web root should take its turn behind any install. Nothing that depends on the file should happen before it is in place: not the rest of the reply's handling, not the page's answer, and not the next lazy file.

Today `parseHeader` runs on the URL session's queue. It stores the nonces and then calls `receiveFile(disposition, data)` synchronously. `receiveFile` writes the attachment and unpacks a ".zip" into the web root, then returns a bool that says whether handling goes on. After it, the same function handles the script body, the update reply, the landing page or the queued scripts. For lazy downloads, `didFinishDownloadingTo` moves the finished file into its destination on the main queue and then removes the entry from the lazy list and asks for the next one. Neither path coordinates with an install. An install that swaps the web root out from under these writes can lose the files.

I want every such write to go through the web root's owner queue, using `writeIntoWebRoot` from base/WriteIntoWebRoot.h, so it runs after any install already under way. That makes receiving a file asynchronous. `receiveFile` becomes a function that takes a completion, `received(goOn)`, called back on the reply queue. The data travels as a `shared_ptr<const std::string>` so it is not copied between queues. I split everything after the file into `actOnReply`, so it runs only once the file has landed. `parseHeader` gets an optional `handled` callback so a caller can hold back the page's answer until then. A reply without a disposition takes the old path at once. `handled` defaults to empty so callers that do not care stay valid. Callers that answer the page still need a look: they should pass their answer through `handled`.

The edge cases need care. A name that cannot be used is alert "317", and `received` is called at once. An empty body writes nothing. A write failure is alert "291" and handling goes on. A failed unzip is ":280" with goOn false, so `actOnReply` is skipped, but `handled` must still fire or the page waits forever. The callback captures a weak self. If ServerCom is gone, it skips `actOnReply` but still calls `handled`.

Lazy files have a separate trap. The download's temporary file goes away when the delegate returns, so I cannot just queue a move. `storeLazyFile` first moves the file beside itself under a unique "lazy-N" name. It then queues the move into place and removes the waiting file in any case. It also returns a main-queue answer that drops the list entry and calls `lazyLoadNext`. If that first move fails, I log it and still advance the list so the run does not stall. `writeInternalJS` and `InternalJSValues::current` now get called from the owner queue, so their comments have to say they are safe from any thread.

Tests should check several things. A reply's script and the page's answer come only after the attachment exists in the root. An unzip failure skips `actOnReply` but still fires `handled`. A reply without a file acts at once. A lazy file queued during an install ends up in the new root, and the next lazy file is requested only after that.